A site listing can only be built by aggregating a hit set from scratch. Callers that already hold a counted site table must count all the sites again. A listing should be buildable over an existing shared site table, so the count is done once and reused across outputs and windows.

Today SiteListing::make aggregates the hit set into a SiteTable. It returns nullopt when the work control asks it to stop. Otherwise it walks the rows to build the peptide text and row starts, folds the case, squeezes the text, and at the end moves the table into a fresh shared pointer. Everything after the aggregation depends only on the table. The report command and views now seem to share one analysis that holds the counted tables, and that analysis has no way to get a listing without counting again.

I'll split make into two parts. It aggregates and then hands a shared table to a second entry point that does the listing work. The new part has to substitute a NoWorkControl when control is null, because its own default argument, like make's, is nullptr. The listing then holds the caller's shared pointer, so nothing is copied. A test should check that listings built both ways are equal, and that a stop request still gives nullopt.